When a parameterised test in these suites fails, gtest identifies the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which fill mode, built-level pattern or bad-file fault broke. Failure output should name each case in readable terms.

Right now LevelFillTest and VolumeBadImport are instantiated over plain structs, TLevelFillCase and TBadFileCase, and nothing tells gtest how to print them. On failure it falls back to dumping the struct's bytes, which is meaningless with vectors and pointers inside. The usual fix is a PrintTo overload in the same namespace as each struct, so gtest finds it through argument-dependent lookup. I prefer that over a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because a generator also changes test names and would mean editing every instantiation. PrintTo needs std::ostream, so the file should include <ostream> explicitly.

For the level-fill case I print the mode and the built flags as a string of 1s and 0s, which reads compactly. For bad files I print the mode and the fault line, not the file text, which can be long. The same treatment applies to TMethodCase and TRelaxCase in the fill-method tests. There is no behaviour to test here. A quick check is to force a failure and confirm the message shows the readable description.